Score positions are bare integers today, so milliseconds of score time mix freely with clock times, tick counts and plain numbers. Positions should become a distinct type so that such mix-ups are caught at compile time. Every place that saves or reports a position, including the piece settings capture, must keep producing the same millisecond values.

Score positions are being turned from a plain integer alias into a distinct value type. Once that happens, implicit conversion to an integer stops compiling. In CapturePieceSettings I fill loopBeginMs and loopEndMs by casting transport.Loop().begin and .end straight to std::uint32_t. That cast relies on ScorePosition being an integer, so it has to change. The plan is to read the millisecond count through the explicit Ms() accessor and then cast that. The saved field keeps its name and width, so stored settings should read back as before. A negative loop bound would wrap in the unsigned cast just as it does now. The other fields here (volume, speed, transpose) do not involve positions and stay as they are.

The same treatment is needed wherever positions are serialized or compared with literal zero. That covers the marker and ignore-range encoders, the punch-in writer and TickOf. Comparisons against zero become comparisons against ScorePosition{}, and offsets added to a position become std::int32_t. Tests that use -1 as "no position" need to build the sentinel as ScorePosition{-1}. A test should pin down that captured loop bounds round-trip with unchanged millisecond values.